When a user picks another video, or stops, while the current file is still being opened or played, the video client closes that file on the UI thread. Closing waits for the engine's input thread, and a hostile file, such as a movie made of a flood of empty boxes, keeps that thread busy for seconds. During that time the whole window freezes. Loading a new video or stopping should return right away. The newest request should be what plays, whatever the old file is still doing. A stop should still be reported once the old player has really stopped.

Today LoadMedia reuses the single m_pPlayer: it clears its media and sets the new one. Stop calls libvlc_media_player_stop on it directly. Both happen on the UI thread under m_switchLock. Whenever the engine is inside a file (opening, buffering, playing or paused), swapping media or stopping makes the engine join its input thread. A file that keeps that thread busy therefore stalls the caller for as long as the engine wants. That is the freeze users see when they pick another video.

I don't want to make every engine call asynchronous. The client already has a clean seam: a player that may be inside a file can simply be let go of. I'll add a check for whether the player holds input, based on those four states. When it does, the player is handed to a retirement worker with its events detached. There it is stopped and released, and the next media gets a fresh player at once. Swapping m_pPlayer happens under m_lock as well as m_switchLock, because other threads read it. A player that is idle or stopped is cheap to stop, so Stop keeps the direct call for that case, where the engine reports the stop itself. In the retired case PLAYER_STOPPED has to be sent from the worker after the stop finishes. It is sent only if m_nRequest hasn't moved on, so a load that comes in later isn't contradicted by a stale stop.

Edge cases follow from this. After a Stop retires the player, m_pPlayer is null, so state readers must treat that as Stopped. I'll keep a flag so the client's own State() reads Stopped. The test helper State() also has to handle a null player, returning libvlc_Stopped instead of querying it. In the destructor, the retirement worker must be ended after the start threads are joined and before the remaining player is stopped. That way any retired player is released while the callbacks are already off. The worker is constructed first in the initializer list.

For testing I'll expose a hook that runs on the retirement thread before each stop, plus a RetirementIdle query. The test blocks the hook on the first player that is let go of. While it is held, the test loads and plays a third video. It checks that retirement is not idle, that the player reaches Playing, and that its MRL ends in with-subtitles.mp4. That proves the UI thread never waited. After releasing the hook, retirement drains, and Length settles near 4000 ms within 100 ms for that clip. The test then pauses and stops. This pins down that the paused player goes through retirement, that PLAYER_STOPPED is recorded, that the client reads Stopped, and that retirement goes idle. A final LoadAndPlay confirms that loading after a retired stop builds a working player.

The view-level side needs its own test. A file that floods empty boxes should never reach the engine, the state pane should explain why, and the next video should play. That guarding lives elsewhere and I still need to check it.